The host that runs a job without writing anything drops the exported image, so those runs never pay for or check the encoding that a real run would do. With more output formats and a resolution setting, it should encode the image in the chosen format and resolution, in memory only.

Today NullHost::ExportToClipboard is empty. A run through it skips encoding entirely, so it tells us nothing about whether the chosen format and dpi actually encode, or what that costs. The file-writing path and the batch host now both go through one shared routine, EncodeOutput, which takes the format and dpi. The simplest fix is to call that same routine here with m_o.format and m_o.dpi into a local buffer and then drop the bytes. Copying the PNG and SVG branches here instead would drift from the real writers and would miss the new PDF and EPS formats. Writing to a file or to stdout would defeat the point of a host that writes nothing.

When the format is kNone, the run writes nothing, so I return early. ImageFormatOf is only meant for formats that write something. A failed encode is a bug this run exists to expose, so I abort rather than swallow it. A test should run each format with a non-default dpi through this host and expect it to finish. It should also confirm that kNone does no encoding.